The live table window throws away whatever the user is doing every time a record arrives. If I scroll back to look at older rows, the view jumps to the newest row. If I select a block of rows to copy, or click a cell, the current cell is pulled down to the new row. This also happens when the tab was switched away or the window was minimised in the meantime. Records keep coming, so copying anything from a running measurement is nearly impossible.

The user's selection, current cell and scroll position should stay put. A view left at the bottom should still follow the new rows.

Today `VulEnkeleTabelAan` writes the new row and then calls `g.setRow(r)` without any condition, followed by `scrollToRow`. For a visible grid, `scrollToRow` calls `setTopRow` straight away. For a hidden grid it stores the row in `m_pendingTop`, and `InstellenZichtbaarheidTabel` applies that row when the grid is shown again. Both paths ignore where the user is. The current cell is moved and the view scrolls on every record, and a tab the user returns to jumps as well.

The fix splits "follow the new rows" into two separate decisions. The first is whether to scroll. I only scroll when the view already shows the end of the table, and `Grid` needs a `showsEnd()` for that. It has to answer for a hidden view as well, using the place the view had when it was hidden, so that switching tabs or minimising does not count as "scrolled away". With that in place `m_pendingTop` and `scrollToRow` are no longer needed. A hidden view that was at the end follows through `setTopRow`, and one that was not stays where it was.

The second decision is whether the current cell moves. I considered tying this to scrolling, or to "nothing selected", but both are wrong. A user at the bottom who clicked a cell on the newest row, or selected rows 35 to 38, is still at the bottom, yet their choice must stay. So I record where the table itself last put the cursor, as a row and column per table in `m_tableCursor`. The cursor follows only when the view follows and the grid's row, rowSel, col and colSel all still equal that recorded cell, meaning a single cell the user has not touched. A click on the newest row in a different column than the table's cursor therefore counts as the user's own choice. Every place where the table sets the cursor has to record it. That covers the record path when the cursor follows, `fillFromFileLine` (which now also scrolls directly instead of setting a pending top), and `WisTabelGegevens` when a table is cleared.

There is a side cost to watch. Because a live bar changes its range with every record, repainting the scroll bar is now hot. A bar without its own background probably drags the frame, work area and window behind it into each repaint. So the grid gets scroll bars that fill their own background and draw in short bands. Replacing the bars drops the view's connections to them, so those connections have to be made again.

The test has to reproduce what a user actually does, or it proves nothing. I'll place the `frmTabel` in a `QMdiArea` and log 40 records so the view ends at the bottom. Then I drag the scroll bar, click a cell with `QTest::mouseClick` and Shift-click a second one, and check that the clicks really reached the grid. After that, 5 more records arrive while the grid stays on screen, another tab is chosen, or the sub-window is minimised.

The comparison covers the grid's own row, rowSel, col and colSel, the selection model's selected indexes (sorted) and current index, and the top row, taken after events have been processed. That needs a `Place` struct with a defaulted `operator==` and a `toString` so failures read clearly. A view scrolled up must keep its top row and everything else. A view at the bottom must move its top row down by exactly 5 and keep the selection. Only the case with nothing chosen at the bottom should leave the current cell on the newest row in the same column. I also check that the newest row's text actually landed.